Screenshots whose file name is close to or at the usual 255-byte file-name limit must still save, read back as a PNG, be readable by the owner, and leave no extra files in the folder. Nothing checks this today, so a regression would go unnoticed.

The current tests cover the happy path of `save_image` (new folders, the image reading back unchanged, only the one file left) and paths that cannot be written. None of them uses a long name. If saving goes through an intermediate name built from the target, such as a temporary sibling that is later renamed, a name already near the limit could be pushed past it. Saving would then fail for a name the user could legally pick. Whether `save_image` does this still needs a look.

I want a test that pins down the behaviour, not the mechanism. It loops over total lengths of 246 and 255 characters, each ending in ".png". For each one it asserts that `save_image` succeeds and that `load_png` reads the file back. It also asserts that the owner-read permission bit is set, which catches a temporary file's restrictive mode surviving the rename. Each file is removed inside the loop, and at the end the folder must be empty, so no stray intermediate file is left behind. The length goes into the save and read-back failure messages so the failing case is clear.